When a recording cannot start or breaks off, the user learns almost nothing about why. A start with no usable sound source only says "No sound source could be started." A file that cannot be created gives the codec's raw error text. Worse, if the disk fills up or the folder disappears mid-recording, nothing notices: the clock simply stops moving and no message appears. The user should be told plainly what went wrong, in terms they can act on, such as which source is missing or that the disk holding the folder is full. They should also be told whether what was recorded so far was saved.

Today `startRecorder` handles two failure points. When `startSources` fails it stores the fixed text "No sound source could be started." When `rz_recorder_open` fails it copies `rz_recorder_error_text` into `m_errorString`. Once recording is under way, `timerEvent` only polls `rz_recorder_get_time` and emits the time. The recorder library can now report a write failure (`rz_recorder_write_failed`) and an errno (`rz_recorder_error_code`), but nothing reads them. `stopRecorder` also never asks, so a failure that only shows up while the last blocks are flushed goes unreported.

For the source case I can build the reason from what is known. If neither source started, the area settings tell me whether the microphone was wanted but missing, or whether no source was chosen at all. If only one failed, that track's `errorString()` carries the reason, for example a missing loop-back device. If both failed, I join both reasons. An empty reason falls back to the old sentence, so nothing regresses.

For file errors I want one place that turns the errno into wording. That will be a `writeProblem(bool creating)` helper, which names the folder in native separators and distinguishes ENOSPC/EDQUOT, EROFS, EACCES/EPERM, ENOENT/ENOTDIR and EIO, with `strerror` as the default. A zero code returns empty, so callers fall back to the library text. ENOENT needs the `creating` flag. At open it means the folder is missing and cannot be made. Mid-recording it means either the file or its whole folder was removed, which I can tell apart by checking whether the folder still exists. I prefer mapping errno here over parsing the library's message text, because the text embeds the path and the system wording.

Mid-recording detection goes into the existing time timer. When it finds a write failure it calls `onWriteFailed`, which stops the recorder and then reports whether the file survived. Two paths can find the same failure: the timer, and the check inside `stopRecorder` that runs before `rz_recorder_finish`. So I need a `m_writeFailureReported` flag, reset just before open, to make sure the error is reported only once. The stop path emits through a queued `invokeMethod`. The stop may be driven by the window's own Stop handling, and emitting synchronously there would re-enter it. The queued message then arrives after the controls have already been reset. For that reason `MainWindow::OnRecordError` must stop bailing out when it is no longer recording; it should still show the message and only call `OnBtnStop` if a recording is active. The window should also append `errorString()` to "Recording failed!". It should also avoid adding a file row when the file vanished along with its folder.

Edge cases: formats that rewrite their header at the end (mp3, mp4, ipod, asf) cannot finish on a full disk. Others are still complete. So the "saved" wording depends on whether the file exists, not on whether finish succeeded. The incomplete-file marker stays in place for repair as before.

Tests should pin down a few things. The unwritable-folder start message should read exactly "The file cannot be created: the folder … does not exist and cannot be made." A start with the microphone enabled but unavailable should name the microphone. A missing loop-back device should be named at start. At the library level, recording onto a small tmpfs should end with ENOSPC, the reason text should contain the path, the recorded time should stop advancing after the failure, and finish should succeed only for the formats that do not rewrite.